A screen reader reads the main window's statistics as loose fragments: the caption "Время работы", a bare "00", the caption about characters and words, a lone slash, then bare numbers. A blind user cannot tell what any number counts. The working time should be read as one phrase, and each figure should be read with what it counts. Captions, the slash and clock parts that are not shown should not be read on their own.

Today every QLabel in the window is read by its text, and controlsAreNamedForScreenReaders checks exactly that for all of them. The statistics frame relies on layout to carry meaning. The caption Label1 sits above the hours, minutes and seconds labels, and Label2 sits above the character count, a slash and the word count. Screen reader users move from label to label, so the layout never reaches them.

A fixed accessible name on each label would go stale, because the values change while the program runs. So I am adding a helper in the ui kit that reads several labels as one phrase with a prefix, and another that takes a label out of reading. MainWindow uses these for the clock, for each figure, and to leave out the two captions and the slash. Label4 starts hidden and Label6 is probably hidden too, so the clock phrase has to be built only from the parts on screen. Hidden parts must be marked invisible and given an empty name, or they would be read twice or read as stray zeros. The label text may carry padding, so the expected names use the trimmed text.

The old loop over all QLabels no longer holds, so the test changes. It maps Label3, Label5 and Label8 to their phrases, and any other label still reads as its trimmed text. It checks that Label1, Label2, Label4, Label6 and Label7 are invisible to accessibility and have no name. Then it shows Label4 and checks that the minutes come before the seconds in the phrase read on Label3. The test needs QHash for the phrase table.